Code outside the image file system needs to know whether a path names a disc image file, for example when deciding how a just-recorded disc can be read back. Today that check exists only privately inside the image file system, so other code would have to copy it. It should be callable from elsewhere with exactly the same rules, so that every part of the program agrees on what counts as an image file.

HasImageName lives in the anonymous namespace, so nothing outside this file can call it. It answers true when the path ends in ".iso" in any letter case. It answers false when the path is no longer than the ending, and false when a slash comes right before the ending, so a bare ".iso" name does not count. NamesAnImage relies on it to test a path and each of its ancestors. Rather than duplicate that logic, I am moving the function out of the anonymous namespace into the project namespace, leaving its body untouched, and declaring it in the image file system's header. The header also needs <string_view>.

Because the definition will sit after NamesAnImage, NamesAnImage depends on the header declaration being visible at that point. This file probably already includes that header, but I need to check. Giving the function external linkage also means no other translation unit may define its own HasImageName in the same namespace, which I still need to look for. A test should fix the existing behaviour: mixed-case endings such as "a.ISO" match, "dir/x.iso" matches, ".iso" and "/.iso" do not, and "x.iso/" does not.